Quitting the application lets Qt's own quit close every window, asking about each edited document, before the open windows or unsaved work are recorded for the next launch. The session should be recorded first, then each edited document asked about in turn, with Cancel stopping the quit. A termination signal should record everything and exit without asking. The application should also not end while the self-test has closed all of its windows.

In main, the termination signal handler is installed with only the application, and the Quit command runs closeAllDocumentsAsking before QCoreApplication::quit. Qt's quit-on-last-window rule and its own quit close windows before aboutToQuit reaches applicationWillTerminate, so the window state saved at that point no longer reflects what was open. The controller now owns termination: terminate for the menu command, terminateWithoutAsking for signals. In main I hand it an exit handler that only calls QCoreApplication::exit(0), so leaving the event loop is the last step. I route lastWindowClosed to terminateWithoutAsking, and I pass a lambda calling it to NBTerminationSignals::install, which has to accept that callback.

I keep aboutToQuit connected to applicationWillTerminate, which saves only once, so a second call is harmless. The self-test needs a keepRunning token so that closing every window does not end the application. The test should check two things: lastWindowClosed never fires before the sequence finishes, and it fires exactly once afterwards.